BookList both holds the collection of books and finds them on disk: walking folders, dispatching files, reporting per-file read results and unlisted folders. This mixes two jobs. Finding and reading sources should live apart from the list, and the tests and callers should move with it.

Today a BookList exposes WalkFolder, DispatchFile, AddPath, SetReadObserver with its FileRead record, Cancelled, TakeUnlistedFolders and FilesToAdd next to its record-keeping methods such as Count, Books and RemoveBook. I am moving the source-reading half into a separate BookSources class built on a BookList reference, and FileRead moves with it as BookSources::FileRead. I am not wrapping BookList in a facade, because the old methods would linger and callers would keep reaching through the list. The CLI's AddUserPaths now takes a BookSources. The input page holds an m_sources built from converter.Books(), which probably means its members need declaring in the order they are initialised.

In this memory-cap test the child process still caps its address space, builds the list with empty paths, and wraps it in a BookSources. The observer is set on the sources, which also does the walk. The check stays the same: the huge book is refused with a reason and the walk carries on. Share, duplicate-text, unreadable-folder and EPUB tests follow the same pattern. Where a test only calls AddPath once, a temporary BookSources is enough.